Today an activation whose values grow past what a double can hold can leave infinities or not-a-numbers in node values and delay lines. The engine is moving to reporting such overflows as floating-point errors. The fuzz harness has to accept that documented error, and it should also fail whenever an infinity or not-a-number ends up stored anywhere in the network.

At present the fuzz harness's activation step feeds the inputs and calls Iterate on the genome. It then reads the outputs and calls HasSettled. The only error it tolerates is the "Duplicates are not allowed!" message. Once the engine checks products, sums and transfer results for finiteness, a random byte stream with large weights or inputs will make Iterate throw EMathError, and the harness would report that as a crash even though it is documented behaviour. So I catch EMathError around Iterate only. I leave the other calls outside that catch, so any other exception still surfaces.

Tolerating the error is not enough on its own. The property I actually want is that a failure stops the pass before anything non-finite is written. So after every activation, whether it failed or not, I walk NodeList and check that Value and PreviousValue are finite, and I walk ConnectList and check every DelayLine entry. I update the header comment to list the new tolerated error and this invariant. Reading outputs after a caught failure should still be fine, because the pass keeps its earlier values.